Replace All in a large file costs work in proportion to the whole file, not to the number of matches. A text of several megabytes with a hundred matches takes far more work than a short one with the same hundred. The same holds for undoing it. The text gets copied or read end to end, and the folds after the matches are rewritten one by one in the same turn. Replace All and its undo should cost about the same however long the text is, as long as the matches stay the same. Large files should stay responsive.

Today `CodeEditorCoordinator::applyParts` starts by taking `text_.text()` as a plain string. It uses that string for the check that a part sits inside a CR LF. The text is held with a gap, so asking for all of it as one string closes the gap, and that reads or copies every unit. `growsALineLong` likewise takes a `QStringView` of the whole text to find the lines the parts lengthen. So a Replace All with a handful of matches still pays for the entire file before any part goes in. The fold tracker then shifts every fold entry past each match at once, and that also grows with the file rather than with the edit.

On the editor side, the fix is to stop asking for the whole text. The line-end and line-length checks should read `text_` at the positions they need: the character before a part, the break after it, and the start of its line. The parts should go into the text where it lies, not through a rebuilt string. The fold moves should be left for later turns to apply. The alternative the code suggests is to keep the full string but cache it. I don't want that, because the cache would go stale after every edit and still cost a full copy the first time.

The tests should pin the cost down by how it scales, not by an absolute figure. I measure a text of about one megabyte and one of about eight, each with exactly a hundred matches, and require the work to stay flat between them. Comparing two sizes is steadier than a timing and needs no guess at a magic number. The existing test in `ReplaceAllWork` already sets up a case-sensitive Replace All of "prototype" by "proto_type". I pull that setup into a small helper so both tests share it.

For the text itself I build it from short foldable blocks so folds run throughout. I slip a "prototype" line in every `blocks / matches` blocks until a hundred are placed. I count the placed lines by the capital I, which appears only in the match line. At these sizes `blocks` far exceeds a hundred, so the modulus never divides by zero. The test must also wait for the match count to finish before replacing, and check that it is a hundred. Otherwise a partial count would make the replacement cover fewer matches in the larger text and hide the growth. After the replace I wait until no fold moves are pending, since nothing forces them in that turn.

Each measured action records the units the text reports as read and the largest count of fold entries shifted in a turn. Undo is measured the same way, because it replays the same parts in reverse. Correctness has to hold too. The text must equal a plain string replace of the original, and the display's raw text must equal its display form. The fold regions must match what `FoldComputer::regions` computes from scratch, checked both after the replace and after the undo. The fold-entry comparison gets a looser tolerance, since a few folds near each match legitimately shift.

One subtlety is the reading counter. It should count what built the text, including a text moved in by assignment. Otherwise a fixture that moves its text could hide reads. I keep no extra copy of the original in the closure beyond the expected strings, so that the text is not shared when the edit lands.